Indexes in Access 97 files are not handled today. The key oracle and the index page round-trip both skip Jet 3 files, and text in such a file would be keyed with the newer formats' collation, which Access 97 does not use. I want Access 97 text keys encoded the way Access 97 stores them, in both ascending and descending order. Characters or forms whose key cannot be known should be refused. The consistency checker should then cover these files' indexes. This matters because without it we cannot verify or write indexes in Access 97 databases.

Right now `CheckFile` in the key oracle returns early for `FormatVersion::Jet3`, and `IndexPagesEncodeBackToTheirStoredBytes` skips those files too. So nothing checks Access 97 keys. `AppendColumnKey` sends every text value through `AppendText`, which uses the Jet 4 / ACE tables from `TextKeyCodes`. A descending text always gets a trailing 0x00. `TextCollationSupported` also insists on `SortOrderVersion <= 1`. For code-page text that check probably has no meaning, so for `CodePageText` it should ask only for the general sort order. The Access 97 key uses different primary bytes and a different accent tail, and per the Table11 cases its descending form has no extra 0x00. So code-page text needs its own encoder, and the descending rule needs a `CodePageText` exception.

The main question is where the per-character codes come from. I could type a table by hand, but it would run past 240 entries and errors would be easy to miss. testIndexCodesV1997.mdb already holds, for every character of its code page, the key of "AA" X "AA" in Table1 and of "a" X "a" in Table14. So I will derive the codes from those stored keys in a test. The compiled table must equal what the test derives. When `SW_WRITE_KEY_CODES=1` is set, the same test writes a generated include under the source tree and skips, and I rebuild. That gives one source of truth, and the table cannot drift from the file.

The derivation depends on the key's shape. The primary bytes come first, then a tail of accent half bytes. With X plain, the tail is a single 0x00 byte. With an accent N on X, it is 0, then one 2 for each preceding letter, then N, then 0, padded with zeros to a whole byte. I look for the split point where the tail fits one of these two forms, and for the accented form I require the tail length to match the padded count. The primary length of X is the primary end minus the surrounding letters' bytes. It must be 1 or 2, and anything else is reported as an unknown length, not guessed.

When X carries no accent, the key alone cannot say whether X takes a place in the accent sequence. From what the stored keys show, letters (primary at 0x60 or above) are marked plain. Signs and blanks (below 0x56) take no place. Two-byte characters, and probably digits in the 0x56–0x5F band, are marked place-unknown. The encoder can then refuse texts where that place would matter, not emit a guess.

Each character appears in both tables, so I record the first code and fail if the second derivation differs. That checks that the two surrounding contexts give the same reading. The test also expects more than 240 derived codes and the same count in `Jet3KeyCodes()`, and reports up to 20 mismatching entries so a bad table stays readable. Entries are printed in the exact brace form the generated file uses, so the comparison and the file share one formatter. The `after` argument counts only in the primary bounds (where the split search starts, the length check and the primary length), because the tail's shape is fixed by `before` alone.

Beyond this test, the encoder needs `Jet3TextKey` with `AppendJet3TextKey` returning a refusal message. `CharName` moves to a shared `KeyCharName`. The Jet 3 skips in the oracle and page tests come out, and the oracle counts Jet 3 entries and expects more than 2000 of them. The checker gets per-file table and index counts for the four Access 97 samples. The Table11 cases pin down ascending and descending keys and the refusals.